Every language highlighter (Perl, PHP, XML, HTML, CSS, JScript) overrides the virtual NextToken and repeats the same BeginToken call at its start. The per-token bookkeeping should live in one shared place so each highlighter only scans its own token. That ends the duplication and avoids a virtual hop per token.

Today TPerlHighlighter derives from TLanguageHighlighter and overrides NextToken. That override calls BeginToken and then tableProc. The other highlighters do the same, each opening its NextToken with BeginToken. I want a CRTP base, TLanguageScanner<Derived>, that owns NextToken, does the common start-of-token step and calls the derived class's private ScanToken. A virtual ScanToken hook on the existing base would also work, but it keeps the indirection on the hot path. The template lets the call be resolved statically. ScanToken stays private, so the base has to be a friend.

For the Perl header, this means changing the base class, dropping the NextToken override, declaring ScanToken with the friend, and adding an extern template declaration. The .cpp file explicitly instantiates the template, which keeps the code generated in one translation unit. The constructor now names TLanguageScanner. The single-character Forward in the illegal branch becomes ForwardChar. I still need to check what ForwardChar does differently from Forward in the scanner base before relying on it. Tests should check that the token kinds and spans for Perl lines stay unchanged, including illegal characters.